The controller link can connect and log in, but it cannot move any data. There is no way to read or write the scratchpad areas (X, Y, S, R and the databox), and no way to use the controller's memory card. We need disk status, file information, whole-file reads and writes, directory creation and a recursive listing. We also need to copy single files between the card and the PC, with their times and attributes kept. Each failure must leave a clear error code and text. No controller handle may stay open, and no half-written PC file may remain after a failure.

Today TSynPlcCom offers connection setup, SendLogin, and the static address helpers LocalHostAddress and NormalizeAddress. Its private side covers only the IP channel and UDP socket. The only protocol header it includes is Frame.h. Anything that reads or writes controller memory, or uses the card's file service (service 40), has no entry point. Callers would have to build service frames themselves, and that would spread chunking, progress and error handling around the code base.

I am adding two groups of public operations. The first is scratchpad transfers over services 11 and 12. A request carries at most 220 bytes and must not cross a 64 KiB boundary. A progress event of operation 11 or 12 goes out, and the stop byte is checked after each request, giving 3019 on cancel. The read buffer is zero-filled first, so a failed read never hands back stale memory. Only the databox (area code with bit 7 set) can address more than 64 KiB, up to 8 MiB. A private ScratchpadRangeSendable check refuses any range the area byte cannot carry with 3009, before any request is sent. I keep raw pointer and count here because the caller names the area and address directly.

The second group is the file service. It has DiskInfo, an open and a query, two ClosePlcFile overloads, ReadPlcBytes for listing entries, and EnsurePlcDirectory and MakePlcPath. On top of those sit ReadPlcFile and WritePlcFile into and from memory, DownloadPlcFile and UploadPlcFile against PC files, and ListPlcDirectory. The needed types (FileInfo, DiskStatus, PlcTimeStamp) probably belong in FileService.h, so the header includes it along with span and vector. For whole files I use std::vector and std::span, not raw buffers. The size comes from the controller, so the reader reserves and grows as bytes arrive rather than trusting a claimed size up front.

Several rules hold across all these operations. Paths are normalized: backslashes become "/" and paths start with "//". Paths of 200 characters or more are refused with the operation's open-failure code, and nothing is sent. A transport failure keeps its own code, so 3001 stays visible instead of being masked by a file code. Every path that obtained a handle sends a close, failures included. That is why I want a private CloseAfterFailure that closes without overwriting the first failure's code and text. It reports whether the close itself failed. OpenExchange returns an "answered" flag so callers can tell a short reply from a real FileInfo.

Edge cases need care in a few places. After a cancellation or a failed read, ReadPlcFile leaves the bytes read so far in `data`, but empties them when the close fails. WritePlcFile fills in a missing time stamp with the PC's current UTC time. UploadPlcFile shifts the PC file's UTC times by adding the bias in minutes. A download that fails after the PC file exists must remove that file. The new PcOutputFile class, which deletes its file unless Keep() is called, covers this. The listing recurses, so I forward-declare ListingWalk and pass it to a private ListPlcLevel. That keeps the walk's bookkeeping out of the header. The failure text names the directory that failed and why.

Tests should pin down the following against the fake controller. A download carries the controller time and clears write permission for a read-only entry. An older, longer PC file is replaced. A refused query or an impossible controller date leaves no PC file and gives the right code (AccessRefused, PcFileTimesFailed). A missing target folder gives 3020. Upload applies the bias. OpenHandles() must be zero after every case. Scratchpad tests should check chunking at 64 KiB boundaries, the databox limit, and the up-front 3009 refusal.